The control, status and update servers each carry their own copy of the same machinery: the gate check that refuses a peer, the per-server "no connection" refusal text, the optional reply timeout, and unit creation. The control server also reads its app name with hand-rolled bounds checks that duplicate the status name reader. I want this common behaviour kept in one place, so that the three servers stay consistent and fixes to it land once.

Today NkControlServer derives straight from ipc::NkServerProtocol. It declares its own Gate type, stores gate_ and reply_timeout_, exposes SetReplyTimeout, and overrides CreateUnit and IsFinished. In Process it asks the gate about the connection, or falls back to "control request refused: no connection" when there is none. It sets a reply deadline when the timeout is not infinite. It then reads the app name by hand: a length capped at kMaxNameLength, then the buffer. NkStatusServer and NkUpdateServer repeat the same gate, reply-timeout and unit-creation pattern, differing there only in the word inside the refusal text, though each reads its own request fields. I am moving that into a shared base, NkGatedServer, built from the gate and a name such as "control". It supplies Gate, Refusal(request) and StartReply(reply), and the per-server headers shrink to the handler and Process.

For the app name, I am making the status file's ReadName public as NkReadName and calling it here, instead of a second local helper. One detail to watch: its exception text says "management request" instead of "control request", and it has its own short-read message. Tests should pin three things. A refused request still consumes its action and name, so the stream stays in step. A missing connection still yields the refusal with the server's name in it. The reply deadline is applied only when a finite timeout is configured. Callers of SetReplyTimeout probably still work through the base, but that needs a look.